The test helpers build strings inconsistently: macro-wrapped literals are everywhere, which makes declarations noisy and out of step with the newer Qt string-literal style. Test code should read cleanly and follow one convention, and the fake MPRIS service's behaviour must not change.

In the fake MPRIS service header, the default track id member starts as "/noplaylist" and the root adaptor's identity() returns "Fake", both wrapped in QStringLiteral. The matching source file is moving to u"..."_s with a using-directive for Qt::StringLiterals. I do not want a namespace using-directive leaking from a header into every test that includes it. So for in-class initializers and trivial inline returns here, I rely on the implicit const char* to QString conversion. These are tiny one-off strings in test code, so the cost does not matter.

The values must stay identical. The initial m_trackId still has to equal what becomeIdleLikeMpv() assigns, and identity() must still report "Fake". I should check that the test targets do not define QT_NO_CAST_FROM_ASCII, because that would break the implicit conversion. Existing tests on track id and identity should keep passing unchanged.